The header of the Velmorias form comes out too wide. Every capture box is sized as if each character were a "W", so numeric fields like folio, hours and minutes get much wider than their digits need. The yellow and orange description labels refuse to shrink below a generous minimum. The fixed gaps between groups add still more width. Together these push the first rows past the width of a normal window and force horizontal growth or clipping. The header should fit comfortably and stay readable, with each box still wide enough to show a full value.

Right now creaCaja computes a box's width as the advance of a single "W" times the box's max length, clamped to between 1 and 18 characters, plus 14 pixels. When max is positive it applies that as a fixed width, with a floor of 30. "W" is about the widest glyph in most fonts, so this overestimates for almost every field. It is worst for numeric boxes, where digits are much narrower. The header rows in construyeCabecera chain many such boxes with titles, dates, labels and spacers in one QHBoxLayout. That overestimate is summed across the row, which is why the first two rows get so wide.

I want to measure a real string of the right length made of a representative character instead of multiplying a "W". For a box whose allowed character set, from conjuntoCaja(indice), starts with "0123456789" and has no more than ten characters, the box can only hold digits, so "0" is the honest sample. For anything else I use "N", which is wide for an uppercase letter but not as extreme as "W". Measuring QString(n, muestra) rather than one glyph times n also respects kerning and rounding in fontMetrics. I keep the existing 1 to 18 clamp, the +14 padding and the 30 floor so short boxes stay clickable and very long ones stay bounded. A "fits any string" approach with the widest possible glyph is what already exists and is what causes the problem, so I trade a small risk of tight all-"W" text in alphabetic fields for a usable layout.

Two other things add width. creaEtiqueta sets a minimum width of 120 on every description label, and the header has several of them with stretch factor 1. I lower that to 40 so the layout can compress them when space is short while still giving them the stretch when it isn't. The 12-pixel addSpacing calls between groups in rows r0 and r1 become 8. The Horas Estancia and Mes Estadístico boxes already set their own widths after creaCaja. For Horas that is a fixed width from "00000". For Mes it is a minimum width from "NO ESPECIFICADO". Those values override the new default and stay as they are.

For edge cases: a box with max of zero or less never gets setMaxLength or a fixed width, so the sample choice doesn't matter there. A numeric set with extra characters beyond ten, such as a sign or decimal point, falls to "N" and gets the roomier width, which is the safe side. If conjuntoCaja returns an empty string, startsWith fails and "N" is used. I should check that conjuntoCaja for the digit fields really returns exactly the digits and not a longer set, or those boxes won't shrink.

A test should build the form and compare widths. A numeric box of a given max should be narrower than an alphanumeric box of the same max. Its width should equal the advance of that many "0"s plus 14, or 30 if that is larger. Description labels should report a minimum width of 40. The header's size hint should be noticeably smaller than before, ideally within a typical window width.